The headless play command prepares a new game with its own copy of the game's setup steps. It resets the game and play state, sets the score text, and picks the play mode and level file path. That copy can drift from how the game itself prepares a game, and from how the game command does it. Play runs should start exactly as a real game does, so replays and tests stay faithful. This includes running several replays in one process.

Today StartGame in the headless play code assigns fresh GameState and PlayState values, then seeds the random generator. It then writes scoreText as "0000000" and sets playMode to FullGame or SingleLevel. It sets levelFilePath to the level file or clears it. Only after that does it call startGame, set levelNumber to the chosen built-in level, and call setUpLevel and levelStart. The resets, the score text, the play mode and the path duplicate what the game's own flow should own. The play and game commands now share RunOptions, so they ought to prepare a game the same way. Keeping a private copy here means any new piece of state would be missed by play and not by game, or the other way round. The barrier timer that carries over between games is one example.

I will call game::flow::prepareGame with the mode and the level file path instead. I still need to check that it covers the reset of both states, the score text and the path, as the old inline code did. I will keep the seed after preparation and before startGame, so seeding happens at the same point relative to startGame. The levelNumber override stays for built-in runs only, because a level file is always one level. I will compute the levelFile flag once and use a PlayMode alias, which also tidies the cleared-level check.

A test should run two plays in one process with different starts and confirm that the second one matches a fresh run. It should also check that a level-file run is in SingleLevel with the right path, and that a full-game run starts at the requested level.